On some window managers the main clock window misbehaves. When the frame is thick or the manager enforces its own minimum height, the compact view (800 twips) is refused. After that, a click on the surface no longer reliably brings the full view and the menus back, and the user can get stuck. A heavy frame can also shrink the client area until the clocks are cut off at the right or bottom. The views should keep switching back and forth under any window manager. The client area should always show the top row through "Local" and one full row of clocks, with the window growing if it has to. The maximize function should also be offered from the moment the window first appears.

Today toggleCompactView decides which view we are in by comparing geometry_.height() with kCompactHeight exactly. The comment explains that this works because a window the program set to 800 reads back 800. That assumption breaks when the window manager refuses the height. Either its minimum or a thick title bar keeps the window taller, so height() comes back as something other than 800. Every click then lands in the else branch and sets compact again, and the full view never returns. The fix is to compare against the height the program itself asked for, which I'll call heldHeight(), and not the value read back. I don't want to loosen the comparison to a tolerance or a "less than full" test. A refused height can be arbitrary, so no tolerance fits it. Also, a height the user dragged should count as whatever the user left it at, not be snapped to one of the two views. I still need to look at how the geometry class records the requested height so that a user drag updates it.

There is a second cause inside the compact branch. At the moment we set 800, the menu bar is still visible, and it holds the client area taller than 800 permits. So after hiding the menus I set the compact height once more. The window can take it now that the menu bar is gone.

To keep clocks from being clipped, I give the panel a minimum size. The width is the content up to the right edge of "Local", and the height is one clock row, both converted from twips with the geometry's DPI. That puts the burden on the outer window: a thick frame makes the window larger, not the client area smaller. In start(), I force winId() before show() and declare the maximize function on the native window. That way the hint is present before the window is mapped and the window manager reads it right away.

Tests should simulate a refused compact height with a minimum height on the window. Over two rounds they should check that F7 hides the menus, that a click on the surface restores them, and that Escape toggles both ways. A second test should set the outer width and height to small twip values. It should then check that the UTC and local labels stay inside the surface's rect.